When a save is open, the main window fills its free space with the save's summary. At 150 % and 200 % nothing shows that the controls stay inside the client area and clear of one another. Nothing shows either that a long summary line stays one line and ends in "…" instead of wrapping. The open dialog's preview panel is also too tall: placed over a window near the screen's corner on a 1024 × 768 screen, the dialog can run past the work area. The preview should be three lines, and the layout should hold at every scale.

Today the scaled-layout tests launch the app at 96, 120 and 144 DPI and compare the client size against the designed one, for example about 459 × 297 at 150 %. They check nothing about where the controls sit once a save is open. That case matters most, because the summary labels then fill the free space. The summary is being rearranged into five labels: the file with play time and map, the counts, the party, the last change, and the line about the running game. The open dialog's preview drops from seven lines to three, numbered 1201 to 1203. I want tests that hold both of those layouts in place at the scales people actually use.

For the main window I open a copy of the gold_300 fixture at 96, 144 and 192 DPI. I wait until the file label has text so the summary is really filled in. Then I enumerate the visible children. The count should be exactly the designed controls plus the five summary labels; a stray or missing label would otherwise pass unnoticed. Every child has to lie within the client rect, and no pair may intersect. IntersectRect is the right test here because a RECT's right and bottom edges are exclusive. Two controls that merely touch therefore do not count as overlapping, while a one-pixel intrusion does. Hidden children are skipped so that controls not shown in this state do not skew the count.

For the one-line rule I need the font's line height at the DPI under test. I do not want to recompute it in the test. The money edit's EM_GETRECT gives the height the app's own font produces at that scale, so I use that. Each summary label must be a plain SS_LEFT static with an ellipsis style set. Its height must be at least one line and under two. That pins "one line, clipped with …" without depending on the exact text, which varies with the file's timestamp and name. The ellipsis bit is probably what keeps the text from wrapping, but the height bound checks the outcome directly.

For the dialog I run 96 and 144 DPI, each twice. The first run leaves the window where it opens. The second moves it flush to the bottom-right corner using the screen metrics, which forces the dialog to be pushed back in from the edges. I read the work area from the monitor nearest the window. The dialog may be moved after it first appears, so I poll with waitUntil rather than reading its rect once, and I report both rectangles on failure. I also check that exactly three preview lines exist and that a fourth id does not. Then I cancel and wait for the dialog to go away before closing the app.

The tests need childById, which currently lives privately in the app test file. It moves to the shared test helpers along with childWith and classOf, so both files can use it. This file also needs <vector> for the enumeration. The preview-content test elsewhere has to follow the three-line format too. Its expected text now joins fields with " · " and builds the change time from the file's local write time.

What this must pin down is that no overlap appears and the window fits at 100 %, 150 % and 200 %, and the dialog at 100 % and 150 %. It must also pin down that summary lines never grow to two lines, and that the preview stays at three.